The bound on how much work a JPEG XL animation's decoder may do composing frames is a fixed constant, so callers can't tighten or lift it the way they can with width, height and memory. The fuzzer, for example, needs a much smaller budget so each input finishes quickly. The bound should be part of the reader's limits: on by default, adjustable per caller, and removable with no limits at all.

Today `count_frames` in the JPEG XL decoder multiplies the canvas area by the number of layers. It refuses the animation when that product passes `kMaxComposedPixels`, a constant in jxl/decoder.hpp. Every other reader limit lives in `raster::Limits`, with optional width, height and alloc fields, and `none()` clears them. The composing bound is the odd one out. It is work, not memory, and libjxl composes every frame onto the whole canvas, however small the frame is. So the file's size says little about the cost, and only a bound on pixels composed controls it. I'll add an optional `max_composed_pixels` to `Limits`, defaulting to a named 2.5 billion so ordinary callers keep the same behaviour. I'll extend `none()` to four nullopts.

The decoder then checks only when the field is set, and its error message quotes the caller's value. The overview comment that names the old constant needs updating, and the fuzzer can set 100 million. Positional initialisers with three values still compile and pick up the default, which matters for existing tests. A new test should pin that a tighter bound of 29 million refuses the thirty-frame 1000x1000 fixture with the exact message.